Several Arabic texts in the table's menu, screen-reader names, key list, statistics dialog and About box read awkwardly or say the wrong thing. "Take back" speaks of the last game when it undoes your last move. "Picked" cards are called "ملتقطة", which sounds like the card was grabbed. "Options" is misspelled with a hamza. The alternate-start tip is unclear. The won/lost statistics headings are bare nouns. There is also no menu item for describing plays in Arabic. The wording should be corrected and that item added, so that players and screen-reader users get accurate, natural Arabic.

The header holds the Arabic UI strings as inline constexpr char arrays, and the menu builder, the accessibility names and the dialogs read them directly. Most of this work is a proofreading pass. Some strings are wrong in meaning. kMenuTakeBack says "تراجع عن آخر لعبة", but the action undoes the player's last move, not a whole game, so it becomes "تراجع عن حركتك الأخيرة". kPicked, "ملتقطة", describes a card marked to be taken from the floor, so "محددة للأخذ" says what the state actually is. kKeyPlay has to match and becomes "لعب الورقة أو تحديدها". kMenuOptions carries "إختيارات", which is a spelling error, and I fix it to "اختيارات".

Other strings are correct but weak. kAlternateTip should say which total it means, the match total, and should describe the tie case as the start passing to the other side. kKeyTab loses its missing verb and generalises hand and floor to "الأوراق". kSoundOnName and kSoundOffName switch to the on/off pair "مُشغَّل" and "مُطفأ". kNoDesktop gets a more idiomatic "لم يُعثر على". kStatisticsUnreadable now says the statistics only appear empty here. kStatisticsUnwritable says what fails, writing the file, and how long the data lasts, until the program closes. kStatisticsNone names what is missing. The About text explains what a fishing game is in one clause.

The new string is kMenuArabicPlays. The actions code creates a checkable action from it next to motion and places it in the menu after motion. That code is a separate place that has to change. It also includes a reading header, probably for the Arabic descriptions of plays. Whatever consumes that setting and persists it still needs a look in the table code. I keep the new constant with its menu siblings so the header stays ordered the way the menu is.

kStatisticsWon and kStatisticsLost grow from one word to two, "ألعاب رابحة" and "ألعاب خاسرة". The statistics table has nine narrow columns, and a longer heading would widen them. Rather than shorten the text, the dialog splits these headings at the space with a small helper, one word per line, the same way best and worst already take a second line for the totals order. This works only because each heading holds exactly one space, and that is worth remembering if the wording changes again. The match headings stay one line, as they are now. I do not put newlines in the constants themselves, because a screen reader or another caller might use the same string.

In the key list, the F10 menu entry moves after the navigation keys, so the list reads from moving around to playing to opening the menu. WithKey now delegates to an overload that takes the shortcut text, which probably also serves the Arabic-play descriptions. I should check that the overload keeps the " (key)" format and that the right-to-left layout still renders it correctly.

Tests should pin down a few things. The menu contains a checkable arabicPlays action placed after motion. TableKeys ends with the F10 entry. The statistics header labels for won and lost contain a single newline. WithKey still gives the caption with the shortcut in parentheses and returns the bare caption when there is no shortcut. A check that every string in the header is valid UTF-8 would also catch editing slips.